When the emulated UVC camera stalls a class request to a VideoControl unit, it cannot tell the host why. The request error code control should report the UVC 1.1 reason (not ready, wrong state, out of range, invalid unit, control, request or value) instead of a bare stall. Host drivers rely on this value to decide whether to retry, fix the value, or give up.

Right now UvcControls::Request returns Status::Stall for every refusal. That covers an unknown unit or selector, a wrong data length, a SET_CUR on a control its automatic mode runs, GET_MIN or GET_MAX on a bitmap control, and an unknown request. The device's request error code control is an atomic uint8_t in UvcUsbDevice, and I will need to check how that value gets set. Nothing carries the reason up from the controls. I want one typed set of the spec's codes in the protocol header, so the controls, the Camera interface and the USB device all share it instead of passing raw bytes.

My plan is for Request to call an inner function, Answer, which returns the code. Request keeps the code for LastError() and maps None to Ok and anything else to Stall. SetCur returns the code as well. That way a wrong state and a value out of range stay separate, which they must. A missing selector on the processing unit or camera terminal counts as InvalidControl, and any other missing unit counts as InvalidUnit. EmulatedCamera also records NotReady for busy effects, and records InvalidRequest for extension unit refusals, whose reason it does not know. Tests should check the code after each of these refusals, and check that it goes back to None after a request succeeds.